Pack creation from a directory of images has several rough edges. The pack's name can repeat a version or special, and can carry bytes that are not text, such as the 0xFF padding that follows a version. When nothing usable is found, the only message is "No images stored from <dir>", which does not say whether only boot loaders were there or which files were skipped for a type missing from config.ini. A restrictions section with too many entries is not reported by line. A failed attempt should also leave the restriction table saved beside the restrictions file as the last successful pack left it.

Pack creation walks the chosen directory and reads each application image's type, hardware, version and special from their markers. It names the pack from the versions and specials it finds. The old test of the no-known-type case expects only "No images stored from " plus the directory, so the user has to guess why nothing was taken. Text after the version marker is probably read up to a fixed length or a delimiter. A version padded with 0xFF bytes therefore brings those bytes into the special and into the pack name, and two images with the same version and special probably each add their text to the name.

For naming, I want each distinct version and special to appear once, in order, and only as far as they are printable. The first byte that is not printable ASCII should end a text, rather than some list of known padding values being stripped. The inspection tests in the other file pin the same rule down at the level of the get functions. Here I pin it at the level of the whole pack. Two images at KV-5.01 X05 and one at KV-4.13 followed by 0xFF padding should produce a name starting "KV-4.13-5.01_X05[". The special stored for C_1.bin should be the five spaces and nothing of the padding.

Error reporting for an empty harvest should split into two causes. The first is a directory holding only boot loaders, which reads "No usable image in <dir>: only boot loaders". The second is images whose type is not in config.ini, where each skipped file is named with "skipped, type not in config.ini" and the entries are joined by "; ". The expected order puts KV1234WS-BX before KV8888GM-ED, so the listing should be sorted by name and not follow directory order, which the filesystem does not fix. A boot loader sits beside the unknown images in that case to show that a loader alone does not count as usable.

The restrictions file needs a bound. I take 512 entries per section. The case writes three header lines, the section header, then 513 rows, so the first row over the limit is line 517. The message should name the file, that line, and the section: "more than 512 entries in [./SwHwRestrictions]". This fits the existing "Error in restrictions file …: line N: …" form, so it needs no new dialog path.

The restriction table kept beside the restrictions file, SwHwRestrictions.rst, probably gets written during creation, possibly before every check has passed. A failed attempt should not change it. Before the loop I check that the good pack left a row "7:KV---------;KV---------" in it, and then overwrite it with a marker line. Every bad case, including the broken restrictions file and the new limit case, must leave that marker intact. That means the table is written only once the pack itself is committed. The existing checks stay as they are: one alert, the single good pack still present, and its bytes unchanged.

Some test setup also changes. The "no known type" case now sets its own typeNames instead of clearing them, so there is one known type that matches nothing. The padded image uses std::fill, so the test needs <algorithm>. I am replacing the old "no known type" expectation, not adding a second one beside it, so every case in the table still names a single expected alert.